Finding the bundle's Resources folder depends on knowing where the executable lives, and that knowledge sits inside the general Application code. Tests and the resource loaders have to pull in all of Application just to point at a bundle. Bundle location should be its own small, separate concern.

Today `_GetApplicationBundleResources` lives in FolderItem and calls `Application::ExecutableFile()`. From there it walks up two parents to Contents and asks for a "Resources" child. If that folder is missing or is not a folder, it reports once through ResourceReport and returns nil. So FolderItem depends on Application only for this walk, and the tests call `Application::OverrideExecutablePath` only to redirect it. I want the executable-path override and the bundle lookup together in one Bundle unit. FolderItem then stops including Application. This test helper and the Qt test environment include Bundle.h and call `Bundle::OverrideExecutablePath` instead, and the BundleResources loader includes Bundle.h in place of FolderItem.h.

The behaviour must not change. That covers the missing-Resources report, a Resources entry that is a file rather than a folder, and the test fixture restoring `DICE_TEST_EXECUTABLE` in its destructor. Any other caller of the old Application names probably needs a look. The BundleCopy tests should still pin down both cases: resources found when the folder exists, and a nil result with a single report when it does not.